Today any key closes the splash and the About window, including a modifier pressed on its own. A user who reaches for Ctrl+Q to quit from the splash closes the window with Ctrl instead, and the generator window comes up. The menu bar's shortcuts also seem to reach only document windows that show the bar, and the menus cannot be opened from the keyboard at all. Wanted: Shift, Ctrl, Alt, Meta or Caps Lock alone leave the window up. Ctrl+Q quits from the splash and from the About window. F10 opens the first menu, and the arrow keys, Return and Escape work from there.

Right now Window::Frame::keyPressEvent hands every key press to the window's own handling, and AboutWnd closes on any key. A bare Ctrl or Shift therefore reaches that handler and the window is gone before the second key of a chord arrives. InstallMenuBarView also builds a bar view only for document windows whose bar is visible. The About window and the splash get no bar, so none of the menu's shortcuts exist there, and Ctrl+Q would at best count as "a key" and close the window rather than quit the program. Nothing opens a menu from the keyboard either.

I want to solve this in the framework, not in AboutWnd. First, a modifier-alone press in the frame goes to QWidget's default handling and stops there, so no window's key code ever sees it. Second, every window gets a bar view. It sits in the layout where one is shown and is hidden otherwise. Qt takes a command's shortcut only from a widget on the screen, so each command's action is also added to the frame. That makes the shortcuts fire in any window, and before the window's own key handling, which is exactly what Ctrl+Q needs on the splash. The F10 key I attach as a QShortcut on the bar itself, not the window. That way a hidden bar never takes F10 from a window that does not show one. It opens the first action, the program's own menu titled "Sortivale". Because old views may no longer be in the layout, I delete the old view by finding the frame's direct QMenuBar child, not through layout->menuBar().

Edge cases matter here. Caps Lock has to count as a modifier alone, so I need to check that IsModifierAlone covers it along with Shift, Control, Alt and Meta. After Escape closes the menu, typing has to land back in the focused field and not stay with the bar. Quitting from the splash must not let the splash's timer bring up the generator window afterwards.

For tests, the splash test presses each modifier and asserts the window is still live and visible, then checks that Q still closes it. A keyboard test walks F10, Right, Right, Escape. It then types "5" and checks that LowFld holds it. Finally it uses F10, Down and Return to reach "About Sortivale" and show the About window. Startup tests press Ctrl alone and then Ctrl+Q from the splash and from the About window. They expect exit code 0, and from the splash only an "Untitled" window shown. A safeguard timer quits with code 99 so a hung run fails instead of stalling.